When a board has thousands of pad styles, the SVG preview writes every outline definition in one uninterrupted step before any layer is drawn. That text can be large, and the caller's progress/interrupt callback gets no chance to run meanwhile. Outline writing should proceed in portions with the callback running between them.

Today `begin()` opens the root tag and `<defs>`, then loops over all of `outlined_`. For each style it builds an `Outline`, appends a `<path id="s-N">` and finally closes `</defs>`, all in one call. `drawRegion` calls `between` around its reader passes but not here, so this step is a long stretch with no callback. I want `begin()` to emit only the root tag and `<defs>`, and a new `moreOutlines()` to write at most 1000 paths per call, tracking progress in a `written_` counter. The caller loops on it and calls `between` after each portion.

The edge cases: `</defs>` must appear exactly once, after the last path, even when there are no outlines. So after the final portion I append it, push `written_` one past the size as a done-marker, and still return true. The next call sees `written_ > outlined_.size()` and returns false. Ids must stay 1-based and contiguous across portions. Tests should check a single closing `</defs>`, ids 1..N with none skipped or doubled across the 1000 boundary, the empty case, and that `between` runs between portions.